At the smallest supported window width, the settings screen is only checked with its default language. The longest texts are the Chinese ones, and they are never checked. With the work duration value, the bell dropdowns, the bell preview button and the timed-minutes control on view, rows can run wider than the window or get clipped. The screen should still look finished in Chinese with the durations and "more" groups open and scrolled to the bottom. The test should catch it if it does not.

The test LooksFinishedAtTheSmallestWindowWithEveryGroupOpen already walks some named widgets. For each one it translates the widget's origin into window coordinates and expects the right edge to stay within kWidth. That covers only the default language. Chinese labels are longer, so this is where overflow would show. I want to switch the language-dropdown to "zh" and wait until the "更多设置" label appears, so I know the text has really re-rendered. Then I open the "pomodoro" and "more" groups. The controls I care about sit low on the page, so I scroll the preferences view to the bottom before I take a screenshot ("settings_more_zh") that a reviewer can look at.

To scroll, I collect every ScrolledWindow under "settings-preferences" and assert that there is exactly one. If the layout ever gains a nested scroller, the test fails loudly instead of scrolling the wrong one. After scrolling, I translate each widget's coordinates against "settings-preferences" rather than against window(). I still compare x plus the allocated width against kWidth, assuming the preferences area is not offset horizontally in the window. The widgets to check are work-duration-value, work-bell-dropdown, break-bell-preview and timed-minutes. If any of these names does not exist yet, the screen code probably needs those names given to the widgets. I need to include gtkmm/scrolledwindow.h for the cast.